When a cut has no start offset, the first audio frame can still lose samples. Some decoders drop their priming samples and report a first frame timestamped slightly before 0; those leading samples are then trimmed. With no start set, every sample should count.

Today `CutWindow::take`, on the first frame it sees (`started_` false), always computes how many samples to skip. It rounds `(start_ - position) * sampleRate` and clamps the result into the frame. With `start_` at 0 and a frame at -0.02 s and 1000 Hz, that skips 20 samples, so only 580 of 600 are counted. The clamp protects against frames that begin after the start, and against frames that end before it. It does not stop a skip in a frame that begins before it. When there is no requested start, a negative frame time is a decoder artifact, not content to cut.

I will skip only when `start_ > 0`, and otherwise take the whole frame. I could instead clamp `position` at 0, but the condition on `start_` states the intent more directly. `started_` must now be set no matter which path runs, so I move it out of the block. Later frames then never attempt a skip, and counting against `length_` carries on as before.

The existing test that starts at 0.0 should start at -0.02 and still expect 600. After that, 400 more samples complete the one-second length even though the frame times jump.